The image conversion code and its tests don't match the project's current formatting style. Lines wrap earlier than the style needs, and in the test sources the header under test sits apart from the other project includes. Every formatter run therefore creates unrelated churn. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so future diffs show only real edits.

Today `ImageUtil::sequenceToImage` splits its `pixels` computation across two lines. `sequenceToImageReference` and `imageToSequenceReference` also wrap their parameter lists onto a second, aligned line. The wider column limit the style now allows fits each of these on one line, so I will join them. The tests follow the same pattern. The `CountingAllocator::allocate` override and the table-style `cases` arrays are packed or wrapped for the old width. The test files also include the header under test first, not in the sorted include blocks. In the tests I will move "ImageUtil.h" after the system headers and put "ScopedLock.h" next to "LockObject.h".

This is whitespace and include order only. I will run the formatter rather than edit by hand, so the result matches its configuration exactly. That configuration probably changed at the same time, but I still need to check it. Nothing semantic may move. The `std::int64_t` widening before the multiply and the `0xFFFFFFFF` guard must stay as they are, and no comments may be lost. Re-packing the `cases` arrays must keep every entry and its trailing comment. No new test is needed. The existing suites should pass untouched, and a format check should report no differences.